The child process that parses a workbook caps its address space at its current size plus a fixed allowance. Free heap memory inherited from the parent counts toward that baseline, and so does malloc's reserved growth. The allowance therefore no longer reflects what the workbook actually uses. The cap should bound only the workbook's own memory.

LimitChildMemory runs in the forked child. It reads /proc/self/statm to learn the current size and sets the limit to that size plus kChildMemoryBytes. After fork, the child inherits the parent's heap, which may still hold a lot of freed but unreturned memory. That memory inflates the measured size, so the cap ends up looser than intended. Separately, glibc pads each heap extension with M_TOP_PAD, which can make the heap grow in jumps larger than the request. My fix has two steps before reading statm. Second, malloc_trim(0) hands free heap pages back to the kernel so the baseline measures memory actually in use. First, mallopt(M_TOP_PAD, ...) pins the padding to a modest fixed value so growth tracks what is requested. This needs <malloc.h>.

I prefer this over estimating and subtracting the free heap myself, because only the allocator knows what it can release. Trimming only helps if it happens before the measurement, so the order matters. malloc_trim cannot release memory that sits below live allocations, so fragmentation can still leave some slack in the baseline. The returned values of both calls are not checked, and that is fine. A test should show that a child whose parent had freed a large block still fails once the workbook needs more than the allowance.